The line-mode text reader has two problems. If a file gets shorter while it is being read, the reader stops early with no error. The rows it did read are then treated as the whole file, and a fixed row count is padded with NULL. The reader should fail with Q7_ERROR_FILE_OPERATION_FAILED and keep nothing. Separately, a UTF-8 byte-order mark at the start of the file is parsed into the first value. In UTF-8 it should be skipped.

Today ReadLines takes the file size once, from getFileSize2, and uses it only for the progress monitor. When fs.gets returns nullptr, the loop just breaks. A clean end of file and a file that shrank in the middle of the read look the same, so a shortened file gives a partial result that passes for the whole one, and with rows >= 0 the missing rows become NULL. I will keep the size in a local and check ftell64 on the handle at the point gets fails. If the position is below that size, I throw CQ7Exception(Q7_ERROR_FILE_OPERATION_FAILED). I prefer this to re-stat'ing the file, because it compares against the size the read was started with. A read that stops at the requested row count never reaches end of file, so it is never checked and is not affected.

A real shrinking file is hard to make in a test, so I route the size through a protected virtual SourceSize. A test subclass can report a size a few bytes too large. The test should show a failure with no items kept for both rows -1 and rows 5, the normal parser still returning 2 or 5, and rows=1 with the inflated size returning 1.

For the byte-order mark, on the first line only I ask Utf8MarkLength how many leading bytes to strip, then shift the rest down with memmove, including the terminator. The bytes counted for progress then exclude the mark. The mark check only applies when the character code is UTF-8. The header comment needs to describe both behaviours.